When the modem's port disappears while auto-answer is being armed, the server should react just as it does when the port is lost during initialisation: one plain "Modem port lost" message telling the user to check the modem and cable, then click Start. Also, when the user picks Exit or Stop while the modem is being started, the start should end quietly and the button should read Start again, not Stop. Both need coverage in the start tests.

The start-failure data table covers a device pulled only during the Init command: the modem answers nothing (an empty read returning -1), Init is the only command written, and the report is "Modem port lost: Input/output error" with the check-the-cable advice, logged once. Arming is a separate step with its own command, and nothing checks that losing the port there produces the same single report instead of a timeout, a retry storm or a second message. I add a row where Arm is the silent command, so both Init and Arm reach the line, with the expected count written as 3 + 1. That row needs the same long message, so I keep it in one local string and use it in both rows rather than repeat the text.

The cut-short test checks that Exit during init or arming writes the expected commands, stops waiting early, shows no red text or beep, and leaves the port open for the hang-up that follows. Stop is the same path, and the visible risk is the control being left on Stop after a start that was abandoned. I assert that rig.controls.startStop is ServerControls::StartStop::Start and reword the comment to cover Stop and say that no Stop is offered. The controller code that sets the button probably needs a look to make sure it holds on this path.